Photos from two camera bodies renamed together get numbered by capture time, but when one body's clock is wrong its shots land in the wrong place. With one clock 1:02:10 fast, all of its pictures end up after the other camera's instead of between them. A clock left more than a year behind even puts the wrong date into the new names. I want a per-camera clock correction, reachable from a "Kamerauhren ..." button, so the files sort on one true timeline. The offset should come from a typed value, a photo of a clock, or two photos taken at the same moment. Renaming must not touch file contents or modification dates.

Renaming already numbers files by capture time, and the existing NumbersInCaptureOrderAndByShot test pins that order down. Each photo's time comes from readCaptureTime and is taken at face value. That is fine for one body. With two bodies, any clock drift between them reorders the sequence. The run has no notion of which camera took a picture, so there is nothing to attach a correction to. The capture-time reader is gaining a camera key built from make, model and serial number. I want a rename test proving that an offset stored per key actually moves that body's shots.

I key by body rather than by model because two people often carry the same model. The test uses two NIKON Z 6 bodies that differ only in serial, 3001234 and 3005678. It asserts that B's key is "Nikon|NIKON Z 6|3001234" and that it differs from A's. If serials were ignored, one offset would shift both cameras and nothing would interleave.

The scene is fixed. A shoots at 12:00, 12:10 and 12:20 true time. B shoots at 12:05, 12:15 and 12:20, with its clock ahead by bAhead. B's last shot doubles as its photo of a clock reading 12:20, and as the shot simultaneous with A_3. From there the offset is obtained in one of three ways. It can be parsed by parseClockOffset, computed by offsetFromClockPhoto against noon + 1200, or computed by offsetFromSimultaneousShots from B_3 and A_3. That last call probably takes A's own offset as its third argument, 0 here. Each way must also round-trip through formatClockOffset to the same field text, "-0 01:02:10". I only store a non-zero offset in the fake window's offsets map. The no-offset case then shows the failure today: all three B files come after the A files.

The edge cases I care about come next. Typed input without days, "-1:02:10", has to normalise to "-0 01:02:10". A clock 400 days and 3730 seconds behind must give "+400 01:02:10", both when typed and when derived from the two photos. So nothing may cap offsets at a day or a year. That case also checks the date part of the name. With Check10 on, the date should come from the corrected clock. All six names must read "2024-07-01 Urlaub 0n.JPG", even though B's own EXIF dates fall in 2023. A_3 and B_3 end up at the same corrected instant. The expected order puts A_3 before B_3, probably from the tie falling back to name order, and the test holds that stable.

The correction must only move files in the order. Every file gets its modification time set to noon and its bytes recorded before the run. Afterwards each new name must hold exactly the expected old file's bytes and keep st_mtim at noon. The run must still show "Frage ...?" then "Bin fertig!". The test calls ::stat and fills a std::map, so it needs sys/stat.h and map. QDateTime is already included at the top, so a second include of it is redundant, though harmless.

Beyond this test, the window interface needs the offsets map that FakeWindow fills. The rename run has to apply it before numbering and before forming the date. The GUI side needs the Command8 button labelled "Kamerauhren ..." with a dialog, and its preview must reflect the offsets. That goes in the separate GUI test. The capture-time tests cover how the camera key is built from serial tags and maker notes.